The stress tests carry ceremony that no longer earns its keep. The eight-process sharing test makes every child report "ready" and then wait for a "go" before it starts work. The kill test prints its own seed line, and its writer loop has a separate failure branch that sends a message the parent never reads once writing has begun. I want these tests trimmed to the minimum needed for what they check. They should be easier to read and have fewer parent–child round trips that could stall.

In the eight-process test, each child first sends "ready" and blocks in Receive. The parent collects every "ready" and then sends "go" to each child. Only after that does a child call Work and send "ok" or its failure text. This barrier is meant to start the workers at the same moment. But each child already opens the same file and runs its own loop, so overlap comes from running concurrently anyway. The barrier adds two messages per child and one more way for the parent to block. I am dropping it: children start Work as soon as they launch, and the parent still checks "ok" and exit code 0 for each one.

In the kill test, the function takes a seed from Seed(), prints it with its own label, and then seeds mt19937 from it. The sharing test feeds Seed() without printing anything here, so the seed report probably belongs with Seed() itself. I still need to check that before relying on it, so the seed stays reproducible from the log. Until then I pass Seed() straight to the generator.

The writer alternates PutData and PutText forever and sends "writing" after the first put. On failure it sends "put failed: " plus the rich error description and returns 1. The parent only ever waits for "writing" and then kills the child. A failure text sent after that point is never read. I am folding the put into the loop condition, so the writer returns 1 on the first failure. The catch is the i == 0 case: the parent would no longer get the error text. It would see a missing or odd reply to Receive. The test must still fail cleanly there, not hang. I need to confirm how Receive behaves when a child exits without sending anything.